The game only reads a fixed handful of keys, picked by position, so players cannot choose their own controls. Anyone on a non-QWERTY layout, or who just prefers other keys, is stuck. I want every action bindable to any key on the keyboard from the options screen, with each key shown by the label printed on it in the player's layout. Input scripts for replays must be able to name any key while still reading existing scripts. Separately, players need to set the music and sound-effect volumes on their own.

Today `Key` is a small enum of fourteen keys numbered from zero. A held state is a `uint32_t` with one bit per key through `KeyBit`. The SDL side translates scancodes into those fourteen through a switch in `KeyOfScancode` and drops everything else, folding the keypad's Enter into `KeyEnter`. The script reader has its own table mapping fourteen names to those bits. Nothing else on the keyboard can ever reach the game, so rebinding cannot exist.

The root cause is that the enum is a closed list. Adding more entries would only grow the switch and the table, and still leave out some key a player might want. So I make the key number the SDL scancode itself, 0 to `KeyCount - 1`, with `KeyCount` at 512. The named enumerators stay, now holding scancode values, so call sites that say `KeyEnter` or `KeyLeft` keep working. `KeyKeypadEnter`, `KeyBackspace`, `KeyM` and `KeyF2` join them.

A 32-bit mask cannot hold 512 keys. I replace it with a small `KeySet` of 64-bit words, which offers these operations:
- `Has` and `Add`, both of which ignore numbers outside the range.
- `Empty`.
- `|` and `|=`.
- Defaulted equality.

`KeyBit` now returns a one-key set. I keep it all `constexpr` so a global set can be `constinit`. The plain word array also lets the script reader order sets in a map.

The platform layer widens `PlatformKeyDown` to take an `int` and has it return false for anything out of range. Three new lookups go beside it:
- `PlatformKeyName` gives SDL's name for a key.
- `PlatformKeyOfName` finds a key from a name, returning -1 when nothing matches.
- `PlatformKeyLabel` gives what the current layout prints on the key. It needs the video subsystem initialised, and falls back to the scancode name before that, or when the layout gives the key no character.

I also declare `PlatformSetVolumes`, taking tune and sound levels from 0 to 1, where 1 is the level they start at.

Several other places have to follow. The script reader drops its table and resolves names through SDL, with '_' standing for a blank and "Enter" kept as a special case. It stores each distinct held set once and refers to it by index. The old names (Left, Z, F1, Escape and the rest) probably still resolve through SDL, but I should check each one. The keyboard poll samples only the bound keys plus Escape and the keypad's Enter. While the options screen is open it samples every key and records the first newly pressed one for binding. The keypad's Enter is no longer the same key as Enter, so the poll has to treat it as a second pause key. The owed-pause handling moves out of `SampleKey` into the poll.

Tests should cover these cases:
- `KeySet` on keys 0, 63, 64 and 511, plus -1 and 512 being ignored.
- Union, equality and `Empty`.
- Script lines that name "Enter", "Left_Shift" and an unknown key, and that identical sets share one index.
- `PlatformKeyDown` on an out-of-range key.
- The label falling back to the scancode name before video starts.